The follow end-to-end test builds the target selection box by hand. It truncates the projected pixel instead of rounding it, so the box can sit a pixel off-centre. Its in-view check is a loose margin rather than checking that the whole box lies in the image. Box building should live with the camera model, be correct, and be unit-testable on its own.

Right now TheVehicleFollowsTheMovingTarget calls projectToImage and accepts the pixel if it lies more than 8 px inside each edge. It then publishes a 9×9 rectangle starting at static_cast<int>(pixel) − 4. The cast truncates, so a point that projects to 63.9 px gets centred on 63, not 64. The margin of 8 has no tie to the box's half-width of 4, and none of this can be checked without the whole simulation running.

I'll add selectionAround to the camera_sim helpers next to projectToImage, with a declaration in its header. It rounds with std::lround, builds a square box of 2·half_px+1 pixels, and returns false if the projection fails or if the box intersected with the image rect differs from the box itself. The end-to-end test then just publishes box.x, box.y, box.width and box.height. A unit test in the camera model tests should pin down three cases. A point 1 m to the side seen from 3 m up lands on the rounded 64-pixel offset. A box crossing the right edge is rejected. A point not below the lens is rejected.